Commands started from the hot zones and the drop-down menus behave inconsistently. A copies number typed into the order grid and not yet confirmed with Enter gets lost or ignored when the user saves, sends or opens something from a drawn button. That happens because these buttons never take focus away from the editor. Each command should act on what the user actually typed, as if Enter had been pressed first. Every hot zone and menu item should reliably run its command, and each case should be testable.

Right now the window keys everything on strings. The hover button remembers its command in picButtonTag_ and the last hover in lastHoverTag_. Menu elements carry a "Tag" property, and menu items hold uppercase tags like "SAVE AS" or "EXIT". Those are handled by a separate MenuItemCommand(tag), while hot zones go through RunButtonCommand(word). So there are two dispatch paths with two vocabularies, and nothing guarantees they map to the same action. None of them commits the grid's pending edit either. The picture buttons are drawn, so the editor keeps focus, and a typed copies count stays uncommitted while the order is saved or priced.

I will introduce one enum of commands with a single word table, holding both a word-to-command and a command-to-word lookup. RunCommand then becomes the only dispatcher. RunButtonCommand becomes a thin wrapper that looks up the word, ignoring case, and an unknown word maps to None and does nothing. The members switch to SelvanCommand. ButtonTag() turns into a computed word, so existing callers and tests still get a string. Menu elements store the command as an int property, and separators use None. MenuItemCommand goes away. A commitPendingEdit override, run first by every command that reads or replaces the order, commits the typed value the way Enter would. The About and Proxy includes move to where the dispatch now lives.

The tests should click every hot zone and every menu item and check a visible effect for each command. They should also show that a copies value typed but not confirmed is already in the order when a hook such as a save or send dialog runs.